A fixed-size window that can't be minimised still shows Restore, Size, Minimize and Maximize in its window (system) menu, all greyed out. It should offer only Move and Close, the way a dialog frame does, so the menu doesn't list commands that can never apply.

Win32Host creates its window with CreateWindowExW using StyleFor(style) and leaves the system menu as Windows builds it. For a frame that can't be resized or minimised, Windows still puts Restore, Size, Minimize and Maximize in the menu and only greys them out. I want those entries gone. The straightforward way is to call DeleteMenu by command on SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE once the window exists. I do this only when hwnd_ is non-null and style.windowMenu is set, because a window without a menu has nothing to trim. Fiddling with style bits instead would probably still leave greyed entries behind. Deleting them in the constructor means the items we append later with AppendWindowMenuItem still end up at the bottom of the menu.

The existing window-menu test should check that GetMenuState for SC_MINIMIZE returns -1, which means the item is absent and not merely disabled. It should also check that SC_CLOSE is present and not MF_GRAYED, so the trimming can't accidentally take Close out. The checks that appended items come last stay as they are.